The test sources, and other sources around them, do not follow the project's formatting style. The table export tests are one example. Long string literals run past the column limit or wrap in ways the formatter would not choose. Trailing namespace comments use one space instead of the style's spacing. Running the formatter over the tree therefore produces noise that hides real edits in review. I want this file, and the others that drift, brought into line with the formatter's output. Behaviour and every expected value in the tests must stay exactly as they are.

Today the table export tests build their fixture, `kData`, as a concatenation of adjacent string literals. The first literal starts on the line after the `=`. The `EXPECT_EQ` calls in `CsvHasAHeaderTheFormsColumnsAndTheRawLine` and `JsonHasAnObjectPerLine` also put their expected text on a fresh line under the macro. One JSON line is longer than the column limit. The `QStringLiteral` comparison for the raw text of the third record also runs past the limit. The closing namespace comments have a single space before `//`. None of this is wrong for the compiler, but it does not match what the configured formatter emits. Anyone who formats a file they touch ends up with unrelated churn.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The other files in the same sweep drifted in the same way. One has an include that is out of sorted order: `QTime` sits before `QFileInfo`. Another has trailing comments that are not aligned. Another has a `QSqlDatabase::addDatabase` call and an `ExistingColumns` signature that are too long. Another has table-like initialiser lists that the formatter packs into columns. So the fix is not local to this test. It is whatever the formatter produces, applied file by file.

I take the formatter's output as it is rather than hand-tuning the layout. Some of the results are arguably less readable: the record reader test's split `"0042\x02" "A,B\x03" "17"` now sprawls over several lines, and a case list is packed two per line. I could fight that with format-off markers, but that reintroduces the very inconsistency I am removing. The point is that the next run of the formatter is a no-op.

The real edge case is string literals, since so much of this file is expected output. When the formatter splits the long JSON line, the first piece ends with the space after `M6` and the second begins with `\xc3\xa9`. Adjacent literals concatenate, so the bytes are unchanged. A hex escape ends where its own literal ends, so no digit from a neighbouring piece can be swallowed into it. The reverse danger is merging literals. The record reader test deliberately keeps `\x02` and `A` in separate literals so the escape does not read as `\x02A`. I have to confirm the formatter leaves them as separate tokens, which it does; it only moves them onto separate lines. The same care applies to `\x01` at the end of the raw-line literals and to `\xe9` in `kData`. Those stay intact inside their own literals.

Nothing else should change: no logic, no test names, and no expected values. The include reorder probably has no effect, because each Qt header stands alone. That one is worth a build to be sure.

For verification, the suite itself is the test. Every expectation in the export, tool and reader tests must pass untouched. That shows the reflowed literals still concatenate to the same CSV and JSON text, including the code-page byte and the control character. The JSON is still parsed with `QJsonDocument::fromJson` and two of its fields are checked, so a broken split would show up there too. Finally, running the formatter again over these files should report no changes.